When another process removes or replaces the shared tone block, the mix bus moves to the new block and at once gives back its entry in the old one. Channel strips still reading the old block then lose the mix bus's tone. They fall back to neutral Pre Drive and alive until their own maintenance moves them too, so the sound jumps for a moment. Audio should not drop like this during a block replacement. For a short hold period, strips should keep getting the mix bus's tone, and the values set during that period should still reach them.

Today ToneLink::renewIfReplaced handles a renewed block in one step. It zeroes the consoleId of its own entry in the old block, releases the entry, and retires the claim token. It then points base at the new block and pushes the old block into leftBehind so it stays mapped while readers remain. A channel strip whose own links have not moved yet keeps reading the old block. It finds no entry for its console, and readTone returns neutral values. The cause is the order of events: the bus leaves the old block before the strips leave it.

I plan to keep the old entry live for timing::replacedBlockHoldMs. The token is moved into retiringToken, the entry pointer goes into the atomic retiring, and the old SharedBlock is held in retiringBlock rather than leftBehind. setTone keeps writing the retiring entry during that time, so values set meanwhile still reach the strips. A later renewIfReplaced call past retireAtMs ends the retirement, and so do close and any further renewal. Ending it checks that the entry is still owned by the token before it zeroes and releases the entry, because a sweep or another process may have taken the entry. It then retires the claim. If the bus had no entry of its own, the old path stays: retire the token at once and keep the block left behind. I pull that fallback out into keepLeftBehind. I considered simply delaying the whole renewal, but that leaves the bus unable to claim in the new block. Holding both entries lets strips on either block see the tone.

The strip side also needs to know that a move happened. I add getRenewalCount, backed by an atomic that grows before base is stored, so a reader that finds the new block sees the higher count. AudioSide probably uses it together with the memberships' replacement count to hold the last good status and tone. That is why readOne, which reports whether exactly one entry was found, sits beside read. A block that could not be opened before (the opened result) also gets base and the claim set up now.

Tests should check three things. Within the hold time after a replacement, a strip on the old block still reads the bus's tone, including values set after the move. After the hold, the old entry is given back and the old block is unmapped once no readers remain. A second replacement during a hold ends the first retirement cleanly. The renewal count should also be checked to grow before the new block becomes visible.